Once a fast-write step has needed many retries, the program waits for the serial line to go quiet before moving on. That wait can run a long time, and today Ctrl+Del has no effect during it: the user is stuck until it ends. Cancelling should end the wait promptly, report the write as cancelled, and send nothing further to the device.

FastStep calls DrainUntilQuiet whenever FailedAttempts rose during the step. The wait lasts as long as the step took plus a time-out, and it restarts each time anything arrives. DrainUntilQuiet loops, setting the port's total read constant to the whole remaining time and reading. It never pumps messages and never checks CancelRequested, so a Ctrl+Del cannot be seen until the wait is over. I will make it return a bool. On each pass it calls Application.ProcessMessages, returns false if CancelRequested is set, and caps each read at a fixed interval so the cancel flag gets looked at regularly even when the remaining quiet time is long. FastStep then returns StepEnd::Cancelled when the drain reports a cancel. I am not adding a separate watchdog, because the drain loop is already the place that blocks. Every other DrainUntilQuiet caller still needs a look, since each will now get a result that C++ lets it silently ignore.

The test runs a three-page write in which the second page's erase frame stays silent for its first 100 attempts and is answered on the 101st. Ctrl+Del is pressed once 102 "04" frames have gone out, which is during the quiet wait after that step. The test then pins down four things: the outcome is Cancelled, the last frame sent is that erase, exactly 101 erases went out, and the clock has moved less than a second past the last erase.